In the schema table grids, copying a cell with the standard copy shortcut does not give the value that is actually stored. A cell shows its text on one line and cuts long text off. Copying should put the whole, unaltered text on the clipboard, with its line breaks kept, so that long names and defaults can be reused.

The grid model's display text is now the cell text passed through ShownText. For long text that means the first 255 characters followed by an ellipsis, and line breaks show as a ↵ glyph. The view's default copy handling works from this display role, so the clipboard gets that shortened form. The model now exposes WholeText, which gives the row number for column 0 and the page's untouched cell text for every other column. So I override keyPressEvent in TDataGrid.

When the event matches QKeySequence::Copy, I put FModel->WholeText of the current index on the clipboard. If there is no valid current index, I do nothing. In both cases I accept the event so the base handler does not also copy. Any other key goes on to VerticalGridView. I copy only the current cell, not the whole selection, which fits single-cell navigation. I also need the QClipboard, QGuiApplication and QKeyEvent includes and a declaration in the header.

Tests should pin down two cases. A name longer than 255 characters is displayed truncated with an ellipsis but copied whole. A multi-line body is displayed with ↵ but copied with its real newline.